The claps pad does not sound the same at every sample rate. Its noise is drawn fresh at the model's rate, so the burst is a different noise at each rate. Its peaks land elsewhere (about 2.5 dB higher at 32 kHz). A clap should sound as it does at 44.1 kHz at every rate, in peak as well as level.

Today prepProc seeds a plain Noise_c and scales every draw by noiseGain, which is sqrt(model rate / NoiseRate). That keeps the power per hertz in the filters' band at its 44.1 kHz value, but only on average. Each model frame still takes a new draw, so at 32 kHz or 48 kHz the sequence feeding the filters is a different signal. Its peaks fall elsewhere, and a peak check against 44.1 kHz cannot pass.

A gain cannot fix that. I want the same noise in time. So I draw it on a fixed 44.1 kHz clock and read it at the model rate, stepping NoiseRate / sr draws per frame and interpolating linearly between the two draws around each moment. A step of 1 gives the raw draws. Linear interpolation keeps the low band's power per hertz, so noiseGain goes away. The position has to be double, and next() has to loop while the position is at or above 1, because steps can exceed 1 (44.1/32 is about 1.38).

Tests should show three things. Step 1 reproduces Noise_c exactly. Other steps land on the interpolated line. The factory-kit rate test checks peaks as well as levels. Cymbal 2 is excused from the peak check because its partials are whole frames of the rate it runs at.